When several payroll export files are configured and one refuses a clocking line that another accepts, the result counts that line as rejected and not as saved. The download can then report "0 saved" while payroll files hold the lines. Lines should count as saved when any payroll file took them. Each file that refused some should be named with its count.

ClockingSaveResult today carries `rejected` and `saved`. The comments define `saved` as every line but the rejected ones, and a line counts as rejected if any export file refused it. The writer tracked refusal as a single bool per line, so a refusal by one of three files looked the same as a refusal by all of them. I'm widening `saved` to mean lines at least one export file took. `rejected` stays the count kept in Rejected_Transactions.txt, which is lines any file refused. I'm also adding `refusedBy`, a list of model::DestinationRefusal, so the summary can name each file that refused lines another took. I'll reuse the type from download_verdict.h, which has to be included here, so the result, SinkResult, DownloadReport and ClockingCounts all speak the same type and merge with addRefusals.

The writer has to count refusals per line and per destination. Two slots can write the same file, so that file's lines must be counted once. A test should use three slots where one file refuses two leap-day lines: `saved` is 2, `rejected` is 2, and `refusedBy` names that one file with 2. When every file refuses the lines, nothing is saved and no file is named.